The software x87 emulation is gaining a square root, but the comparison harness has no way to check it. It cannot run it against the real unit's FSQRT, and it cannot capture its result and fault the way it already does for the two-operand ops. Without that, rounding, sign-of-zero and invalid-operand behaviour of the new square root goes unverified against hardware.

The harness in the x87 namespace already has an `Ours` that runs a two-operand op on `numeric::Extended` and records the value and the fault through `FaultOf`. Square root takes one operand, so it needs its own pair of entry points: one driving our `numeric::SquareRoot`, one driving the hardware. For the hardware side I could call `std::sqrt` on a long double, as the benchmark does. But for a reference I want the unit's own FSQRT under a known control word: 64-bit precision, round to nearest, all exceptions masked. So I use inline asm to save the control word, load 0x037F, clear the flags, run fsqrt, read the fault with `RaisedFault`, then restore the saved word. Without x86-64 GNUC the function just returns the operand with no fault. It is only ever called when `kAvailable` holds.

The test needs to pin down the cases the generator stresses: √−0 = −0, √+∞ = +∞, a negative operand (including −∞) raising invalid, quiet NaNs passing through, and refused encodings. Roots near a rounding midpoint, exact squares and denormal operands need the same check.